On a dense (scaled) screen, an Image control draws its picture at its logical size into the form's scaled memory. It comes out small, misplaced and wrongly clipped. It should fill its full area, grown by whole device pixels, like the rest of the scaled form.

Right now Image::Paint computes width and height in the control's own pixels, either stretched to Width()/Height() or taken from the picture's size. It intersects that with the clip and then walks rows and columns and writes them directly. Surfaces can now carry a Scale(), with rows and memory in device pixels, so this loop only covers a fraction of the real area and sits at unscaled coordinates. I multiply the drawn size and the origin by target.Scale() and convert the clip with target.ToDevice. The existing nearest-sample mapping (2·offset+1)·source/(2·size) then picks source pixels across the larger device rectangle without further change.

I could use the scaled Fill per pixel instead, but that gives only whole-block growth. Sampling at device density also handles stretch without losing detail. Scale 1 must behave exactly as before. A test should paint a small picture on a scale-2 surface and check that each source pixel covers 2×2 device pixels at the doubled origin, with clipping respected.